The comments on the exit-state fields in `ExitState` leave readers guessing. `passed_cv` has no description, and the note on `holding` doesn't say which mechanism uses it. These fields coordinate shutdown, so people reading the exit path should be able to tell from the declarations what each field is for.

In `ExitState`, `passed` is documented as being set with `mutex` held. Its condition variable, `passed_cv`, has no comment. `holding` has the same "set with `mutex` held" note but nothing tying it to the feature that uses it. `holder` is explained as the thread that ends the host, which is never held. A reader of the shutdown path has to search for the users of `passed_cv` and `holding` to work out their roles.

I am only changing comments. `passed_cv` gets a note that it is notified as the exit passes. The `holding` note gets a reference to hold_callers_at_exit, which is probably the option or routine that sets it; I should check that the name matches before settling on it. I am also re-aligning the neighbouring trailing comments so the three lines stay in one column. No types, initial values or behaviour change, so there is nothing new for a test to check.